Per-atom facts are scattered across side tables. Which atom a symmetry copy came from, how many copies an atom has, and the MoPro residue texts each live in their own one-based arrays, in the Cryst and Residues records. Those arrays must be grown in step with the atom table. The aim is to keep these facts with each atom, so nothing can drift out of size or out of sync, while complete-fragment output and behaviour stay the same.

Right now append_copy in the complete-fragment search writes md.cryst.srcatom[k] = i and increments md.cryst.ncopies[i]. The overflow failure message and the table printout read those same arrays. Model::hold_entries exists partly to resize srcatom, ncopies, restext and resname every time atoms grows. Any reader that forgets it, or any copy of Atom made without its side entries, loses those values. I'm moving two ints, copy_of and copies, both defaulting to 0, onto Atom, next to part. I'm also moving the residue texts onto Atom and keeping only a has_residues flag on Model. After that, hold_entries only resizes atoms, and Cryst keeps only ncomplete. Because an appended copy is built from the source atom, it probably inherits the source's copy_of and copies, so I set copy_of explicitly on the new entry. The copy's own copies count probably still needs a look, since there could be a stale count carried over from the source.

In this file only the three uses change, and the printed columns keep the same order and format. Every other reader has to follow: source_atom, the doubtful-bond source lambda, the hydrogen frame's asymmetric-unit filter (copy_of != 0), asymmetric_unit resetting copies, atoms_with_missing_bonds, and the residue writers for MoPro. The tests should keep pinning what they already pin. In the inversion-centre case, each atom has copies 1 and copy_of 0, entries 10 to 18 point into 1 to 9, and entry 10 is a copy of atom 3. On a special position, atom 1 has no copies and entry 3 is a copy of 2.